Marking a game for deletion rewrites the entire games index file. With a million games, every single mark reads and writes the whole index, which makes marking painfully slow. Only the game's own entry should change, in place.

Purging also reports progress only while the games are checked. Freeing their records shows nothing, and when a user cancels, they cannot tell whether the games are already gone. The purge should report both stages and say which one a cancel stopped.

Counting duplicate games must stay correct for every key, whether entries are added one by one or all at once.

Today `SetMarked` changes the entry's flag and then saves the games index, as its header comment says. A save writes the index whole, probably through a replacement file, so the cost of one mark grows with the size of the database. What should happen is a patch of the one flags byte of that entry in the existing file. Outside a batch the patch goes straight to disk. Inside a batch it goes out with the batch's saves. I want the file's identity kept as well, with the same inode, so nothing that holds the path open sees a new file.

Writing a byte at a computed offset is only correct if the file still holds what was loaded. Another program may have rewritten the index since. So the games index gets a `WriteFlags(i, flags)` that first checks the file. The header's entry count must match, and the entry at that place must still name the same record. If either check fails, it returns 0 and leaves both the file and the in-memory entry alone. The test pins down the layout: an 8-byte header with the count as an int32 at offset 4, then 37-byte entries with the flags byte at offset 36 of each. I flip a byte at entry offset 16, which is probably inside the record id, to simulate "names another record". I also try a file with one entry more and one with one entry less. In all three cases the file must come back byte for byte, and `entries[1]` must still read as marked. For the success case I compare every byte of the file before and after. Only byte 8+37+36 may differ, and only by `FLAG_MARKED`. A reopened database must then count one marked game.

The purge's step callback now takes a `PurgeStage` as well as done and total. The result grows from a bare `bool *stopped` into a `PurgeResult` with `removed`, `stopped`, `freeingStopped` and `leftBehind`. Freeing now also covers records that no entry names, left by a program killed mid-change. A false answer while checking still means nothing has changed. A false answer while freeing means the games are already deleted and only their space waits for the next purge. Keeping one bool would merge these two outcomes, which mean opposite things to the user. The existing test shows the new contract: the first step is Checking 0 of 300, Checking 300 of 300 appears somewhere, and the last step is Freeing 100 of 100. Both flags end up false.

The duplicate lookup moves from an `unordered_set`/`unordered_map` keyed by `DuplicateKey` with a hand-rolled FNV hash to a `CDuplicateTable`. Its `Build`, `Add` and `Count` take the entries vector. It probably stores entry positions rather than copies of keys, which saves memory on large databases. Because it grows as entries are added, the test must cover both paths. One table is built from an empty vector and fed 1,000 entries one at a time, so it has to grow. The other is built at once. There are many equal keys (37 red ids by 5 dates), and `recordId` varies but is not part of the key. Probing red id 37, which no entry holds, must count 0. Both tables are checked against a brute-force `IsDuplicateOf` count.

Other parts move with this. The batch save thresholds rise to 1,000 changes, or an eighth of the database, since whole-index saves dominated large imports. `ForgetFiles` and `SetPath` must reset `batchReady`. `SetPath` should go through `ForgetDuplicates` instead of clearing fields by hand. Bookkeeping by saved games becomes a saved count plus a set of entries changed since the save. The purge dialog needs a status line for the freeing stage, along the lines of "Freeing the space of the deleted games: 0 of 3". It must report a cancel during freeing as deleted-but-not-freed, and its test covers that.

The test file needs `<sys/stat.h>` for the inode check, plus `<tuple>` and `<algorithm>` for the recorded steps and counts.